Before writing calls back into a backup, the program takes the backup folder's hold and settles an earlier unfinished write on the calling thread, before any progress form is shown. A wait for the folder then gives the user nothing to see and no way to cancel. The wait should appear in the loading form, and cancelling it should end the load quietly.

Today `CallsMergeRoad::run` builds the exclusive `BackupFolderLock`, calls `settleEarlierWriteThrow` and makes the private temporary folder all before `runWorker` starts `LoadBkThread`. So a blocked wait happens before the form exists. I want `LoadBkThread` to take an optional step it runs first on the worker. The step runs inside a `ProgressForm::ReportingScope` on `m_form`, so the wait shows in the form and the form's cancel can end it. I prefer this to putting the lock inside the thread itself, because the message export moves its hold onto its own cache thread in a similar way, and a generic step keeps `LoadBkThread` free of write-specific logic.

A `BackupFolderLock::Cancelled` from the step returns false quietly. Any other `std::exception` goes to `invokeErrorOccurred`. With no step set, `firstStep` returns true. The step runs before `makePath(cacheDir...)`, so it can set `cacheDir`. That lets the caller pass an empty `QDir` and fill in the work folder once it exists. Tests should check three things: cancelling the wait ends the run with no error, a throwing step reports the error and copies nothing, and the `cacheDir` the step sets is the one that gets used.